The split dialog can now ask for recovery parts, and the join dialog can rebuild a lost slice from them. Nothing yet checks that this works across systems under Wine. A set made by the Windows program with recovery parts should rebuild a deleted slice when joined by the Windows dialog. It should also join on Linux, even when the head part is gone too and the join starts from a recovery part. A set made on Linux for Windows, with a recovery part, should rebuild a lost slice under Windows. Without these checks, a set made on one system might fail to repair on the other, and nobody would notice.

The Wine dialog tests drive the Windows program through scripted steps and compare results with the Linux program. `CopySet` currently copies slices 1 through the last one it finds, then the head part at index 0, and returns the slice count. It knows nothing about recovery parts, which `PartName` names with negative indices. A copied set would arrive without them, and a repair test run on the copy would fail for that reason alone.

So I first extend `CopySet`. After the slices, it also copies `PartName(base, -k)` for k = 1, 2, … until one does not exist. The return value stays the number of slices, so existing callers read it the same way. When a set has no recovery parts, the new loop stops at -1 and nothing else changes. I also update the comment to say that recovery parts travel with the set.

The new test covers three directions. First, I drive CLEAVER.EXE to split with a user size of 1000 KB and 2 typed into the recovery field. I check that the second recovery part is no larger than a slice, 1000 × 1024 bytes. I copy the set into two scratch folders.

In the Windows folder I delete Holiday_02.QCB and start a join from the head part. The dialog must show "2 of 2 found" in the recovery field, and the repair field must say that Holiday_02.QCB is missing and will be rebuilt from the recovery parts. After OK, the completion message must report the size, the CRC-32 and the rebuilt slice, and the joined file must match the input exactly.

In the Linux folder I delete both slice 02 and Holiday_00.exe, then run the POSIX program with `--join` on the first recovery part and `--no-copy`. This is the harder case: the entry point is a recovery part, not a head part or a slice. It shows that a recovery part alone is enough to find and rebuild the rest of the set.

The completion message includes the CRC-32 of the original. I could hard-code it, but the input is generated, so I compute it with `Crc32Update` over `input` and format it as eight lowercase hex digits. That needs the crc32 header. I build the whole expected message once and reuse it for both Windows joins, since the name, size and lost slice are the same in each.

The third direction is a set made on Linux for Windows. I write the input into a fresh folder and run the POSIX program with `-s 1000K -r 1 --for windows`. I delete the input and slice 02, then drive the Windows head part: join, OK, the same completion message, and the ends step, with a byte-exact result. This pins down that the Linux-made recovery data, with one part rather than two, is read the same way by the Windows code. I join the two `unlink` results with a bitwise or, so that a single assertion fails if either delete fails. The exhaustive loss combinations are tested against the engines elsewhere. This test keeps to the cross-system paths and what the dialogs display.